The simulated kernel has no special kernel APCs. The I/O manager needs a way to run a routine in a chosen thread's context at APC_LEVEL. That routine should run at once if the thread is current at PASSIVE_LEVEL, when it next runs there, or by waking it from a passive-level wait, after which it waits on. The verifier also cannot tell when pool freed by a driver still holds a set timer or a queued DPC. Both are needed, and pending APCs should appear in deadlock reports.

Today the scheduler tracks kernel timers in kernel_timers_ and queued DPCs in dpc_queue_. It drains DPCs when SetIrql drops below DISPATCH_LEVEL. It has no per-thread deferred work at APC_LEVEL. I want to add a per-thread queue of routines, each with a name for reporting. Delivery should happen on three paths: when SetIrql drops below APC_LEVEL, on entry to Schedule, and wherever the current thread resumes inside Schedule. Each routine runs with the thread's IRQL raised to APC_LEVEL and is then restored. A delivering_apcs_ guard stops a routine that lowers IRQL, or that queues another APC, from re-entering delivery.

The tricky case is a thread waiting at PASSIVE_LEVEL. I don't want to tear down its wait. Instead I mark it Ready and record it in a set. When it resumes, it runs its APCs. If it is still registered on a wait object or a timeout, it goes back to Waiting and Schedule loops again. Otherwise the APC ended the wait and it returns normally.

I put all of this in a separate block so it can later move onto another scheduler unchanged. For the verifier, I add a query for whether any set timer, or any queued DPC, lies inside a byte range. That includes a set timer's own DPC. The pool uses this query to report the free and keep the block alive.

Tests should pin down several things. A thread waiting at passive level runs the APC and resumes waiting. An APC stays queued while the thread is at APC_LEVEL and runs once IRQL drops. Freeing pool that holds a set timer is reported. A deadlock report lists the pending APCs.